Path data can be parsed today even when a subpath has more anchors than the host interface can carry, since that interface passes the count as a 16-bit number. Points can also land up to four times past the coordinate limit, so a path that parses may not read back once saved. Parsing should refuse both cases with a clear error and leave the caller's output untouched.

Right now `Finite` lets a point through if its coordinates reach up to four times `kMaxCoordinate`. Relative coordinates can legitimately sum past the per-number limit, so I can see why a slack factor was added. But every number in a file is read against `kMaxCoordinate`, so a point we accept beyond it gets written out and then fails to read back. I'll tighten the check to `kMaxCoordinate` itself. That alone misses two things. Arc handles are computed after the end points, so they can reach past the bound without ever passing through `Finite`. And nothing limits how many anchors a subpath has, although the count crosses the host interface as a 16-bit value.

Instead of threading these checks through the parser's internals, I'll let `ParsePathData` run the parser into a local vector and validate the result. It checks each subpath's anchor count against a new `kMaxPathAnchors` (32767) in the header, and each anchor's `p`, `in` and `out` against the bound. I write the comparison as a negated `<=` so a NaN is refused too. Only on success do I move the result into `out`, which keeps the header's promise that `out` stays untouched on failure. I'll update that header comment as well. Tests should pin exactly 32767 anchors accepted and one more refused, a coordinate at the bound accepted and just past it refused, an arc whose handle overshoots refused, and `out` unchanged after each refusal.